Tokenizers whose pre-tokenizer is a custom split pattern now go through a regex pre-tokenizer, but the pre-tokenizer benchmark only measures the hand-written scanners against RE2. It says nothing about how fast the custom-pattern path is. I want the benchmark to report, for each corpus, the real GPT-2 and cl100k split patterns as the tokenizer files write them, look-aheads included. Each should run through the same rewrite the loader applies, and sit beside the matching scanner with its throughput and the ratio. The result shows what falling back from a known family to a custom pattern costs. If a pattern does not compile, the benchmark should fail loudly.

Right now the benchmark's scan_all builds a PreTokenIter with make_pre_token_iter(kind, text), counts the pieces and returns the count. The main loop pairs each scanner kind with an RE2 version of its pattern. That works for the fixed families only. The iterator now takes a RegexPreTokenizer pointer and throws InternalFault when the kind is Regex and the pointer is null, and next_piece now dispatches Regex to regex_next_piece. So the benchmark cannot reach kind 8 until scan_all can pass patterns through.

The fix is to give scan_all an optional `const vorix::RegexPreTokenizer*` that defaults to nullptr and hand it to make_pre_token_iter. The existing scanner calls stay as they are.

I'll add a small table of named patterns, each with the scanner kind it corresponds to. Gpt2 gets its split regex with the `\s+(?!\S)` look-ahead. Cl100k gets its pattern with the case-insensitive contraction group and the same look-ahead. For each one I'll call regex_pretokenizer_new(custom_split_patterns(pattern)). That is the loader's own path, the look-ahead rewrite into the "\s+$", "\s+\s" (give back one character), "\s+" sequence, so the timing matches what a loaded tokenizer does.

I don't want to hand-write the already-rewritten pattern list. It would drift from the rewrite logic, and the point is to measure the pattern as users supply it. On a compile error I'll print the name and the error and return 1. A benchmark that quietly skips the rows would hide a regression in either the rewrite or the engine.

Each row times the scanner and the kind 8 path with the same mb_per_s helper and prints MB, scanner MB/s, piece count, kind 8 MB/s and the scanner/kind-8 ratio. The piece count I print is the regex one. Putting both counts in the row would be a cheap sanity check that the rewrite reproduces the scanner's splits, but a real equivalence check belongs in the differential tool. pretokenize_pieces is gaining a `--regex PATTERN` mode for that.

This file needs the hf/pretokenizer_detect.h include for custom_split_patterns, and probably regex_pretokenizer_new as well. The iterator header's forward declaration of RegexPreTokenizer is giving way to including impls/regex.h, so dereferencing the expected result should compile here.

The benchmark has no test of its own. The rewrite is pinned down in the LookAheadRewriting cases, including the case where the look-ahead alternative keeps its position and the case where "(?!\s)" is dropped outright. The loader cases check that custom patterns become Regex, or None when the engine refuses them.